The tool can load only a table or a network file. Many shogi engines ship their evaluation as a KPPT set: a folder holding KK, KKP and KPP files in one of several layouts. Such folders cannot be given to the tool at all. Passing a folder path should load it as a KPPT set. Every existing feature should then work on it: single and batched evaluation, breakdowns, rankings, piece shares, size, checksum and summary. This lets users inspect and compare these engines' evaluations the same way they already do for tables and networks.

Today `Evaluator` is one of two kinds, and every entry point in this file branches on that. `LoadEvaluator` asks `IsNetworkFile` and otherwise treats the path as a table. `CloseEvaluator`, `EvaluatorBytes`, `EvaluatorChecksum`, `EvaluatorSummary`, `EvaluatePosition`, `ValueBatchApart`, `BreakDownPosition`, `FiguresOf`, `RankBreakdown` and `ComputeShares` all pick between the table and the network paths. A third evaluator type therefore needs a third `EvalKind` value and a matching branch in each of these functions. The loading, mapping and arithmetic belong in the new kppt files. This file should only dispatch.

Detection has to come first in `LoadEvaluator`. A folder is never a network or a table, and letting `IsNetworkFile` try to read a directory would only produce a confusing error. So I check `IsKpptFolder` before anything else and hand the path to `LoadKpptSet`. I also record the path on the `Evaluator` for every kind, not just KPPT. The symmetry warning needs to name the folder, and keeping the path there is simpler than threading it through callers. `EvalKindName` grows a "kppt" answer, and the summary reports the layout name and the set's identity in hex.

The checksum needs thought. The set carries a content identity, but the same 16-bit words read under another layout give different values. I mix the layout in as `(layout + 1)` times an odd constant. The `+ 1` keeps the first layout from xoring with zero. This mirrors how the network checksum already folds in its scale. For size I report the set's `total_bytes`.

Evaluation zeroes `kkp_sum` and `kpp_sum` for KPPT, as it does for networks. Material comes from `KpptMaterial` rather than `MaterialSum`, because these sets use their own piece values. The batch path cannot reuse the network's accumulator logic. Instead each chunk of 512 positions builds its own feature list and calls `KpptValueOf`. A position not taken, or one whose features fail to build, gets 0, which matches how the batch treats gaps. `ComputeShares` goes through a full `BreakDownKppt` first. I allocate that breakdown on the heap because it is probably too large for the stack, then derive shares from it.

Some callers elsewhere need small questions answered. `CountsInputUse` is true only for networks, just as `CountsEntryUse` is true only for tables. `SlabsOf` lists each side's king square, viewed from that side, skipping missing kings. `KppAsymmetryWarning` then checks the KPP slab for each distinct valid king square with `CheckKppSymmetry` and returns the first warning, or an empty string for other kinds. Out-of-range or repeated squares are skipped. The callers of these new functions and the header still need updating; the header already carries the new enum value and members.

Tests should pin down several things:
- A folder loads as `kKppt` and `EvalKindName` returns "kppt".
- The same set under two layouts gives different checksums.
- `ValueBatchApart` agrees with `EvaluatePosition` position by position, and untaken entries come out 0.
- `FiguresOf` on a breakdown reports the same material and value as direct evaluation.
- A deliberately asymmetric KPP slab yields a warning naming the folder path, while a symmetric one yields none.